The screenshot tool currently writes pictures of the channel grid, the channel edit window and the habits window, in English and Chinese. It does not cover the rest of the application shell: the About dialog, the language chooser, the model info dialog and the splash screen. The main window is also photographed without its background picture. Those screens need reviewing for layout and translation in both languages too, so the tool should capture them as well, in the same way and into the same folder.

Today ShootLanguage builds an AppState with a recording prompter and loads the language file from ZT_PROGRAM_DIR. It opens frmMain, shows the channel grid and the edit and habits windows, and calls Shoot on each. It never sets app.ProgramDir or app.LanguageCode. The new screens probably read one or both: the splash and the main window's background picture likely find their image files through ProgramDir, and the language dialog likely marks the current language from LanguageCode. So I set ProgramDir to ZT_PROGRAM_DIR and LanguageCode to 2 for "zh" and 1 otherwise. I still need to check that those codes match what FrmSetLanguage expects. I also call w.LoadBKPic() after show so the main-window shot includes the background.

For the dialogs, I close the habits window first so it does not overlap them. Then I build frmAbout, FrmSetLanguage and FrmModelInfo parented to the main window. The splash has no parent and is made on the heap. It owns a timer, Timer1, which probably moves on to the main form or closes the splash. I stop it right away so nothing fires during processEvents, and I delete the splash myself at the end. I capture the four widgets in one loop: show, process events, shoot to name_tag.png, hide. This avoids four near-identical blocks and keeps the naming matching the existing files. The result is folded into ok, so one failed shot still lets the others run.

Each language should now produce four more PNGs, and none of them should be blank. If the background image or splash image is missing under the program folder, the tool should still write the files rather than crash. That is worth checking by hand, because ProgramDir may lead to paths that do not exist on a build machine.